The OSD route tests never say what happens when the daemon answers with an empty reply, so that path can drift without any test noticing. An empty reply should count as no reply at all, the same as a timeout. It should not count as a short reply. For most of these routes the two outcomes give the same error body. The fisheye set route (/6131) is the exception: a short reply gives "FAILED", but no reply should give the JSON error. Camera overlay set (/6996) should act on the first reply and print a single answer if a second reply follows. The regional route 1221 needs the same empty-reply check.

The OSD route tests drive each handler through a scripted daemon. For camera overlay set, a table pairs a canned reply on code 3210 with the exact CGI output expected. A zero word gives OK. A minus one gives NO_SUPPORT. Five gives ERROR. Three stray bytes give kTextError. SmallWaitedRoutes covers six small routes. For each one it checks the request that goes out, the normal answer and the answer to a reply that is too short. It also checks that a two-reply script prints only one Content-type header. Nothing in these tests covers a reply of zero bytes, and that is the case I want to pin down.

My view is that an empty reply means the daemon said nothing, so the handler should take the same path it takes on a timeout. This matters because the short-reply answer and the no-reply answer are not always the same. For /6198, /6116, /6130, /6196 and /6197 they match: each returns kJsonError or kTextError either way. /6131 is different. A short reply there gives the text "FAILED", but with no reply I expect kJsonError. The short-reply column therefore cannot serve for both, so I am adding a separate timeout_answer field to the case struct. It carries a comment saying an empty reply is no reply, and each case states its expected output outright. I could have derived the empty-reply answer from short_answer, but that would wrongly tie /6131's timeout result to "FAILED".

For camera overlay set, the empty reply is just one more row in the existing table, expected to give kTextError. That matches what the three-byte reply produces, so the table form holds. I also want a two-reply script on 3210. The first reply carries zero and the second carries minus one, arriving later. The output must be kOk. This shows that the handler takes the first answer, and that the late NO_SUPPORT neither replaces it nor adds a second body. It mirrors the twice check that the small routes already have.

The same rule should hold outside the OSD routes. The regional tests already feed route 1220 an empty reply next to its short one. Route 1221 only has a three-byte short reply, so I am adding an empty reply for 1221 in that table too. The handler code may need adjusting so that a zero-length reply reaches the no-reply branch rather than the length check. Where that happens in each handler still needs a look, and /6131 is probably the one most likely to need it. While I am in the event handlers, two lines run past the project's usual width: the tri_channels_pic add in region_actions_json and the schedule loop in on_get_videoloss_info. I am wrapping both, which changes only the layout.

On ordering, each new empty-reply check in SmallWaitedRoutes comes after the short-reply check and before the two-reply check. Every step re-scripts the code first, so an earlier script cannot leak into the next call. In the overlay test, the two-reply script runs after the table loop and before forget_requests. The bad-body checks that follow it are untouched.

The tests should pin down three things. An empty reply on each route gives exactly the stated answer, with /6131 giving the JSON error rather than "FAILED". Camera overlay set returns kOk on a zero-then-minus-one script. Route 1221 handles an empty reply the way its short-reply table expects. Each new failure message in SmallWaitedRoutes names the line and says "empty reply", so it is clear which path broke.